Two problems with how the system configuration file is handled. Saving it uses the archive's default mode for a newly created file instead of the mode meant for configuration files. The "Not a configuration file" log line writes the wide file name directly rather than through the shared path-logging helper used elsewhere. Both should follow the same conventions as other config handling.

The file-classes override of SaveNodToFile builds a local CSystemArchive and passes straight through to its SaveNodToFile. It never sets a mode for a newly created file, so a configuration written for the first time gets whatever the archive defaults to. I want a newly created config file to get a mode chosen for configuration files. The simplest place to do that is on this local archive, before the save, with a SetNewFileMode call using a dedicated constant. That keeps the mode local to config saves instead of changing the archive default for every caller. An existing file is probably left as it is. I still need to check what SetNewFileMode does on overwrite.

In LoadSystemConfig, the rejection message appends the name with g_ClassicLogLine.AppendWide. The launcher and bench dialog are moving to ClassicLogAppendWideText for paths, so this line should use it too for consistent path text in the log. A test should check that a first-time save creates the file with the intended mode, and that the rejection log line still contains the file name.